Printing or saving a page to PDF from the zodiac result, chakra asana and lookup windows leaves out the asana or sign picture shown on screen, or could only bring it in as a raster image. The pictures should print beside the text as sharp vector lines and fills, the same drawing the screen shows.

Today asanaPicture and signPicture each make a canvas image, open a QPainter on it, and paint the background and the figure or roundel straight into it. The only way out is a QImage at a fixed logical size and dpr. A printer or PDF writer would get a bitmap, and the drawing can't be reused. I'll move the drawing into two painter-taking functions, paintAsanaPicture and paintSignPicture, declared next to the image ones. Each returns false and draws nothing in the same cases where the image call gives null: an unknown pose or a sign index outside 0..11. They also return false for an empty area. The image functions then just paint into their canvas through these.

Each painter function saves and restores the painter's state, so a caller's painter is left as it was. The print-page builders in the result windows and the lookup strip can capture a name or sign index in a lambda. A test should check that the image output stays the same and that a bad name or index draws nothing and returns false.